The declaration of FollowPageLock sits among the page-lock helpers, far from WatchPageLock, which runs it. Anyone reading the class has to search to connect the two. Please declare it next to WatchPageLock so the reconnect lock logic reads in one place.

Today FollowPageLock is declared right after SetPageLock and ReleasePageLock, in the block of file and lock helpers near the top of frmView. WatchPageLock, whose comment says it runs FollowPageLock once no request or dialog has the page in hand, is declared much lower, among the pane and back-buffer helpers. The two belong together, so I move the declaration with its comment to sit directly above WatchPageLock. I am not renaming anything, and the signature and comment stay as they are. I need to check which access section each spot falls in. If the upper block is in a wider section than the lower one, moving the declaration also narrows who can call FollowPageLock.

Nothing else in the class needs to change. I still have to make sure no outside caller reaches FollowPageLock directly, because it probably ends up private or at least less exposed. The definition order in the source file does not matter. A build is the real test. Any existing behaviour test around reconnecting with a page on display should still pass unchanged.